The GDI layer of the platform emulation has no notion of fonts today. A memory device context holds only its selected bitmap, so handing a font handle to SelectObject or DeleteObject simply fails. The Toolbox text code needs to create system fonts, select them into a memory context, read their metrics and glyphs, and then delete them, the way it does on Windows. Fonts should behave like GDI fonts on contexts. Separately, window buffers that are still alive when the process exits need to release their contexts and sections cleanly and must not touch torn-down state.

Right now a MemoryDC carries one field, `selected`, which starts at `g_defaultBitmap`. SelectObject only accepts DIBs found in the registry or the default bitmap, and DeleteObject only frees DIBs. The new outline-font support creates fonts and reads glyphs through a selected font, so the context has to remember which font is selected. I'm adding a separate `font` slot to MemoryDC, because GDI keeps a font and a bitmap selected at the same time and one must not replace the other. A fresh context starts with `PlatformDefaultFont()`, the way GDI gives a new DC its stock font. SelectObject checks `PlatformIsFont` first and swaps only the font slot, returning the previous font. DeleteObject lets `PlatformDeleteFont` claim font handles before it falls through to the DIB path. The font code also needs a way to ask a context for its current font, so I'm adding `PlatformSelectedFont` through the internal header. It returns null for a context it doesn't know. The font registry lives in the font code and these are only hooks into it. That code probably needs its own look to confirm that the default font isn't deletable and that deleting a font still selected somewhere behaves sensibly.

The other need is the exit-time sweep of window buffers. It runs from an atexit handler and deletes buffers, which calls DeleteDC and DeleteObject on this registry. A function-local static Registry could already have been destroyed by then, depending on the order of registration. So I'm leaking it on purpose: a heap-allocated `new Registry()` held by a static pointer is never destroyed and stays valid for every exit handler.

Tests should pin down several things. A new context reports the default font. Selecting a font returns the one it replaced and leaves the selected bitmap untouched. Selecting a bitmap leaves the font alone. Deleting a font handle returns TRUE. Tearing down a context from an exit handler doesn't crash.